Board profiles are passed around as bare small integers. Nothing stops an unknown code from reaching the compiler, the simulator, the bootloader or the settings loader, and switches over profiles fall back on silent defaults. Profiles should be a closed, named set, so that every place handling them has to cover each board explicitly. Test helpers should take and pass profiles the same way.

Today profiles travel as uint8_t everywhere. The expression test fixture's Source, Code and Error helpers and the assign lambda in SystemVariablesWrite all take a uint8_t, and the three helpers default it to profile::Pyxon32. Production code does the same. CompiledText switches on literal 0, 1, 4 and 5. The settings reader maps any other number to 0. TPyxonBoardOptions defaults to a literal 4. Because I am making the profile a strongly typed enum with the names Tessel11, TesselMicro, Tessel20, Pyxon32 and Pyxon128, a uint8_t parameter will probably no longer accept profile::Pyxon32 without a cast. So every helper signature has to change with it, including this fixture's.

I prefer a real enum over a typedef'd integer because a switch with no default lets the compiler flag any board that is left out. That is why CompiledText and TesselSimulationRefusal list every case and return after the switch. The places where numbers still matter, the settings file and probably the project file, convert explicitly through ProfileCode and the parse mapping, and unknown numbers still land on Tessel11. In these tests only the parameter types change. The existing expectations should pass unchanged, which shows that behaviour is preserved.